Data members across the codebase mix PascalCase (such as Line, Groups, ID and RepoName) with snake_case. We want the public struct fields renamed to one snake_case convention, so names read consistently and match the style the rest of the project follows. Behaviour must not change.

In SessionDetail, the enough lambda checks the parser's TurnStarts(). It needs at least two starts, the last start's Line past the requested range, and the second-to-last start's Line at or after from_line. Later, a slice with no Groups is cached as small_slice under its key. Both places use PascalCase fields. Elsewhere, SessionSummary exposes ID, RepoName and similar, while other members such as total_lines, small_slice_key and slice_read_step are already snake_case. This is a mechanical rename to snake_case: Line becomes line and Groups becomes groups. The comparisons (>=2, > past, >= from_line) stay exactly as they are.

The struct declarations and every other reader need the same rename, probably including the JSON writers and the tests. The test helper that reads detail stats may also change its form. A compile of the whole project is the real check. The existing lazy-slice tests should still pass unchanged in meaning, which shows that behaviour is the same.